Updating a key in a settings file rewrites the whole file in its own way. Every line gets the first line's line end, a missing final line end is added, and untouched lines can change. Reading also has no limits: a settings path that names a FIFO blocks, and one that leads to /dev/zero or a huge file never ends or uses unbounded memory. Updates replace files that are read-only or belong to another user, and follow any symbolic link. Updates should change only the key's own line and read only sane files. One bad entry should not drop the good ones.

Today `LookUp` and `WriteProfileStrings` both go through `ReadWholeFile`, which streams the file into a string through an ifstream with no check on what the path is or how big it is. A FIFO blocks in open or read, a link to /dev/zero never reaches end of file, and a very large file is taken whole. For writing, `SplitLines` copies every line into a `std::vector<std::string>`, and `JoinLines` puts them back with one line end (the first line's) after every line. So a file with mixed "\r\n" and "\n" comes out uniform, and a last line without a line end gains one. A one-key update can rewrite the whole file.

I want editing to work on byte offsets into the original text. A small `Line` record holds begin, text end and end, and a visitor `ForEachLine` walks the lines after any BOM in one pass without copies. `FindKeyLine` then returns the line itself. `SetKey` replaces just the text part of an existing key's line and keeps its own line end. A new key goes after the section's last key and ends the way that line ends; if that line has none, the file's first line end is put before the new key instead, and the new key gets no line end. A new section is appended at the end. Before appending, a line end is added if the last line lacks one, and a blank line is added if the last line is not blank. I could keep the vector and record a line end per line, but offsets keep the BOM, the line ends and everything else untouched for free. They also bound memory by the file size.

Reading becomes `ReadSettingsText`. It opens with O_NONBLOCK so a FIFO returns at once, uses fstat to require a regular file no larger than `SETTINGS_FILE_SIZE_LIMIT`, and reads up to one byte past that limit so a file that grew since fstat is caught. It also retries on EINTR. The result tells apart missing (ENOENT or ENOTDIR), read, and unusable. A lookup on anything but a readable file finds nothing, and an update refuses an unusable file rather than replacing it with our keys alone.

For the write target, `ResolveTarget` with `weakly_canonical` follows any link. I'll walk links myself with lstat, up to 40 hops like the kernel. I follow a link only if this user owns it. The final file must be a regular file this user owns with the owner write bit set, because a rename-based replace would otherwise move ownership to the writer or make a read-only file writable. A missing file is created only at the path itself, never at the end of a link. `ReplaceFile` then takes that target. It creates folders only for a new file, and gives the temporary file the old group (fchown when it differs) and mode. It now fails if fchown or fchmod fails; the old code ignored the fchmod result. `ReplaceFileAtomically` still passes a plain path to `ReplaceFile`, so that call needs a look.

For validation I'll split `IsWritableName` into `IsWritableSection` and `IsWritableEntry`. A bad section still rejects everything. Bad entries are skipped, the rest are written, and the call returns false whenever anything was skipped, or when nothing was writable. The fstream and sstream includes go away.

Tests should check that a file with mixed line ends, a BOM and no final line end comes back byte for byte except the edited line. They should cover insertion after the section's last key with that line's own end, and appending a section after a last line with no line end. Further cases: a FIFO and a link to /dev/zero return promptly for both lookup and update, and a file over the limit is neither read nor replaced. Updates must not go through a link owned by someone else or to a read-only file. The group and mode should be kept, and a mixed batch should write its good keys and still return false.